Help across the MOX programs is opened by free-text keyword strings, and each program handles it its own way. The browser has its own viewer, Convert builds its own text browser, and the parameter tool looks for its own help folder. A mistyped or renamed keyword fails silently. We want every program to open help through one shared viewer using a fixed set of known topics, with the browser's Help button and colour dialog included.

In this main form, TMainForm::ShowHelp(keyword) passes a string to ShowBrowserHelp from browser/HelpViewer.h. The Help button asks for "MOX_Browser_Programmbeschreibung", and farbDlg->OnHelp forwards whatever keyword the colour dialog hands it. Nothing checks that these strings match a heading on any page. The other programs repeat the same idea with their own strings and their own lookup code. The shared ShowHelpTopic in station/HelpWindow.h now takes a THelpTopic and returns the viewer, or nullptr with a message to the user when the page is missing. So the browser should call that directly: BrowserProgramm for the button and BrowserFarbeinstellungen for the colour dialog.

I'll drop the ShowHelp wrapper and not keep it as a one-liner, because it only existed to carry the keyword. That means its declaration in the header has to go too. I also need to check whether anything else includes browser/HelpViewer.h, and whether the viewer can be deleted. OnHelp becomes a callback with no arguments, so TFarbDlg's declaration and the place it calls OnHelp both need to change. A test should press HelpButton and trigger the colour dialog's help, then check that the shared viewer opens at the matching topic's heading.